On Windows, dropping a Process that was never waited on can bring the whole application down. This happens when no thread can be started to hold the child's job open. It should never crash. The child should keep running when possible, and otherwise simply end.

Today `Process::Impl::~Impl` moves the process handle and the kill-on-close job into a lambda. It runs that lambda on a `std::thread` that it detaches, and the thread waits on the child so the job outlives it. If the thread cannot be created, `std::thread` throws `std::system_error`. It throws from inside a destructor, which is implicitly noexcept, so the program terminates. The other call sites are moving to `start_detached_thread`, which reports failure as a value. I use it here too.

In a destructor there is nobody to hand the error to, so I discard the result with `static_cast<void>`. When no thread starts, the lambda and its captured handles are destroyed on the spot. Closing the job then kills the child. I state that in a comment, next to the note about the kill-on-close job.

One thing still needs a look. The media server still catches `bad_alloc` around the helper, so the helper may not be fully non-throwing. If wrapping the callable can throw, this destructor may still need protection.

A test should pin down two things. An unwaited, dropped Process leaves its child running. Where thread start can be made to fail, the destructor returns normally and the child ends.